When the settings file holds values that cannot be used, the app either misreads them or says nothing. A "maybe" for showSystemTables turns the system-tables view on, and problems found in the designer's saved settings are dropped without a word. Bad values should fall back to their defaults, good values beside them should still load, and the user should see a short notice of what was ignored without the window being held up.

Right now `RestoreSettings` reads `showSystemTables` with `value(...).toBool()`, and `StoredForeignKeyLinks` does the same for its key. QVariant treats almost any non-empty string as true, so "maybe" switches the menu item on. `Dravel->loadSettings` already returns a `QStringList` of problems for the host to show, but the lambda passed to `KeepingChangeState` throws it away. The strict true/false/1/0 parsing lives privately in `TSettingsReader::Bool`. I'll move that logic into a static `TSQLDravel::BoolSetting`, have the reader call it, and reuse it in the window. That way both places agree on what a valid switch is, and I avoid writing a second parser next to `toBool`.

In the window, a small helper reads a switch. It keeps the default when a stored value is unusable and adds a message naming the key and the value, cut to 40 characters. I'll join those messages with the ones from `loadSettings` and show them on the status bar for a while instead of in a dialog, so startup is never blocked. The foreign-key key should be checked and reported too. The test should store a bad switch, an out-of-range `designer/Operators/size` and a valid `QuoteIdentifiers` of "false", then reopen. It checks that the menu item stays off and the operator count is 14. It also checks that the good value is applied and that the notice names both bad keys and quotes "maybe".